ResolveShortcut reaches the disk directly. It stats the path, reads the symlink and opens the .desktop file through std::filesystem and std::ifstream. As a result it cannot be driven through the FileSystem seam that the rest of the platform code uses, and a test cannot fake an unreadable link or entry. The goal is for shortcut resolution to go through the caller's FileSystem, with the same results. Relative link targets and CRLF line endings must still be handled, and failures must still be reported to the user.

Today ResolveShortcut calls fs::symlink_status. If that fails it returns false. For a symlink it calls read_symlink, joins a relative target onto the link's parent folder, and stores the lexically normal path. For a regular file ending in .desktop it opens an ifstream and walks the lines with getline, trimming a trailing '\r', and picks Exec and the working folder out of the [Desktop Entry] group. A read failure on either branch goes to ReportFailure.

I'll take a FileSystem& as the first parameter and use Stat, ReadFile and a new ReadLink on it. ReadLink has to be added to the interface and to PosixFileSystem. Since readlink gives no size up front, it starts with a buffer and doubles it whenever the result fills it, because the target may have been cut off. The line loop then becomes SplitLines over the text ReadFile returns. I'm assuming SplitLines drops the '\r' the old loop trimmed; I need to check that, or CRLF entries will break. The relative-target joining and lexically_normal stay inside ResolveShortcut, so ReadLink returns the target exactly as written. That lets the picked-folder resolver share it. ResolvePickedFolder also gains a FileSystem parameter, so its callers need updating.

The header declaration changes, and the existing ShortcutLink tests pass DefaultFileSystem(). The new FileSystem test should pin down three things. A target longer than the initial buffer (about 900 characters) comes back whole. A relative "../elsewhere" is returned unresolved. A plain file and a missing path both give nullopt.